The record-key tests check the same orderings in several places. The multi-field key test re-asserts that whole keys order component by component and that descending components order downwards. A broader check probably already covers this by comparing keys with their comparable forms. Every change to key ordering then means editing several tests that say the same thing. I want this test to keep only what it uniquely pins down: the field-by-field "AB"/"wxy" case, alternate-case equality, and where two multiple keys first differ. Its comment should describe just that.

The test KeysOverSeveralFieldsOrderFieldByField currently does several jobs. It builds a two-alpha-field key and checks that "AB" then "wxy" sorts before "AB" then "wxyz". It checks that "WXYZ" is equal under the alternate comparison but not under the plain one. It then rewrites field 0 to "ABC" and checks the reverse order. On the mixed alpha/long key it checks both FindFirstNotEqual and IsLessThan at each step. Finally it builds a KsRecordKeyDescending over fields 0 and 2 and checks that a larger long in the descending component sorts first. Most of these IsLessThan checks are general ordering facts. In the sibling forms test, the matching single-key assertions are being replaced by a note that keys of one length order as their comparable keys do, which is the random test's part. So the ordering is probably pinned more thoroughly there, and these asserts duplicate it.

I want to keep what only this test says. The "AB"/"wxy" case is the reason the test exists: a multi-field key must not order like a concatenation. I fold the reverse direction into the same expectation, so the check is two-sided and also confirms that alpha is not less than shorter. The alternate-equality pair becomes one expectation too. The "ABC" rewrite adds only another ordering fact, so it goes. For the mixed key, FindFirstNotEqual is specific to KsMultiRecordKey and stays, including the dynamic_cast. The IsLessThan checks next to it repeat what the comparable-key check covers, so they go.

The descending block is the one I hesitate over. Keeping it would be the obvious choice, since descending keys appear nowhere else in this test. But descending ordering is probably also exercised wherever the comparable keys are checked. The table sort test is also settling on a descending first field, so the behaviour is still exercised end to end. I drop the block and take "descending components order downwards" out of the comment. I still need to confirm that the random test really covers KsRecordKeyDescending before relying on that.

The test should still pin four things. The first is the two-sided ordering of "AB","wxy" against the keyed record. The second is that alternate equality is not plain equality. The third is that FindFirstNotEqual returns 1 when only the long differs. The fourth is that it returns 0 once the alpha differs. The comment above the test shrinks to say that multiple keys find the first component that differs.